The capture tests check a `--wav` run by parsing the output with their own reader. That reader accepts only one narrow header layout, returns an empty result for anything else, and compares only the samples. It duplicates what the tools already know about writing WAV files and says nothing about whether the header bytes are right. The checks should compare the whole file the tool writes against the file the project's own WAV writer would make from the expected samples. The test then covers header and data together, and the format is defined in one place.

The capture test file has `readWav`. It reads the file and checks a fixed 44-byte header: RIFF size equal to file size minus 8, two channels, 44100 Hz, 16 bits, and a data size equal to file size minus 44. It then decodes the samples after the header. If any check fails it returns an empty vector. So a header mistake shows up only as an odd sample mismatch, and any header field the reader does not look at goes unchecked. The code also restates the WAV layout, which probably exists already wherever the tools write WAV output.

I want to build the expected file with the same encoder the tools use. I add a small `wavOf` helper that takes a sample vector, calls `wavEncode` from `wav.h` into a `Bytes` buffer, and returns it. Each test then compares `fileRead` of the output to `wavOf(expected samples)`, so the whole byte sequence is checked. Another option is to keep a parser and add more field checks. That grows a second copy of the format, while comparing against the encoder keeps one definition. The cost is that if `wavEncode` itself writes a wrong header, this test will not notice, because both sides share it. A separate unit test of the encoder should pin its header down, and that still needs a look. I use `EXPECT_TRUE(... == ...)` instead of `EXPECT_EQ` so a mismatch does not print two large byte buffers.

The three cases keep their meaning. Starting at 0.5 s for 1 s at 24 fps must give exactly samples 44100 up to 3·44100 of the decoded tune. A start 30 frames before the end must give the tail of the tune padded with zeros to 44100·2 samples. A full run must give the tune padded to a whole number of 1470-sample frames. Padding stays in the expected sample vector, so it is encoded the same way as real data, and the compared length follows from the sample count.

Nothing else in this file needs the removed reader. I should check that `getLe16` and `getLe32` are still used somewhere here before removing their include, and that the test target links whatever defines `wavEncode`.